The startup benchmark that compares Vexmoria's launch against a bare Qt window reports only CPU time and peak memory. CPU time misses whatever a start spends waiting rather than computing, such as disk reads, dynamic loading stalls or sleeping on I/O, and that waiting is what a person launching the program actually notices. Please have the ratio benchmark also report how long each start takes by the clock, for both the bare baseline and Vexmoria, averaged over the iterations, next to the existing CPU and memory figures.

Right now Run_Process spawns a child with posix_spawn, with stderr sent to /dev/null. After the child ends, it reads the child's rusage into cpu_s, which is user plus system time, and into peak_mib from ru_maxrss. BM_Startup_Ratio runs the bare command and the Vexmoria command side by side in each iteration. It adds up the CPU times, keeps the largest peak for each, and ends with counters for bare_cpu_ms, cpu_ratio, the two peak values and peak_ratio. Nothing here measures elapsed time. That is the gap: a start that blocks on I/O or on loading shared libraries can look cheap in CPU terms and still feel slow to the user.

The natural place to measure is inside Run_Process. I'll take a std::chrono::steady_clock timestamp just before posix_spawn and compute the difference once the wait has finished and the run is known to be good. I'll store it in a new wall_s field on Run. steady_clock is the right clock because it is monotonic, so a system clock adjustment in the middle of a run cannot skew the result. Starting the clock before the spawn means process creation counts too, and it should, since that is part of the user's experience. I'll set wall_s only on the success path, next to the other metrics. Failed runs keep zero, and that does not matter, because the benchmark presumably stops or skips on failure before it accumulates anything. That still needs a quick check.

I considered swapping SetIterationTime over to wall time. I'm leaving it on vx.cpu_s. The comment in the loop says the side-by-side design exists so that machine load falls on both runs alike, and CPU time is still the steadier primary measure on a loaded machine. Wall time gets added as reporting counters only.

Wall time is accumulated the same way as CPU time: it is summed and then divided by n, with the existing return when n == 0 guarding the division. It is not a max like peak memory. I'll report bare_wall_ms and wall_ms in milliseconds, matching bare_cpu_ms. I'm not adding a wall ratio here. Wall time is noisy under load, so giving the absolute numbers for both runs is more honest than a ratio that looks precise. The header comment needs updating to say the benchmark now reports CPU and wall time.

One edge case: the wall time includes the wait for the child to be reaped. That is correct, because the child's run ends at its first painted frame. If anything downstream parses these counter names, it may need updating, and that still needs checking. A useful test would confirm that wall_ms is positive and at least roughly comparable to the CPU figure for a single-threaded start. Wall time can fall below CPU time when threads run in parallel, so no strict ordering should be asserted.